Over an interval (accumulated reward, or its time average), a variable that earns an impulse when a deterministic activity fires is refused unless asked for "in the long run". For example, counting how many times a fixed-delay reboot fires between two times gets no answer. Over an interval, the shifted-Poisson series should count the impulses of firings that fall within the span. The printed error should still bound how far the result can be from the exact value. That way transient impulse measures work whenever every delay runs until it fires.

Today the series solver for integrals over spans sums only rate rewards. Each period term uses the integral of its Poisson probability over the span, and the subordinated chain's cycle already folds the firing's impulse into one `reward` vector per variable. So the integrals in `Series` have no record of impulses on their own. The solver side refuses any interval variable with a firing impulse before the delay horizon. I want the integrals to add the impulse earned at each firing that lands in a span.

A period of an entry begun at shift D after m exponential jumps fires at D plus its delay plus the m-th jump's time. For m ≥ 1, the chance that this falls in (start, stop] is Rate times the integral over the span of the Poisson term for m − 1 jumps, shifted by D plus the delay. For m = 0 it is just whether D plus the delay lies in (start, stop]. So per shift and span I precompute one `LowerPoisson::integral` per delay. When the firing instant is at or past the stop, no period begun after a jump can fire within the span, so I skip its integral. Otherwise the integral starts at max(start − fires, 0) and has the length of the span, or of its part after the firing instant. Each entry then needs its expected impulse alone, separate from the cycle reward. I have the subordinated chain's `Cycle` also carry an `impulse` vector and scale it by 1 − Truncation, as `fires` already is, so it stays at most the exact value. Then `addPeriods` adds p times that weight times the impulse into the span's sums. I could try to reuse the cycle reward and subtract the rate part, but splitting it where it is computed is cleaner and exact.

The error bound is the hard part. The existing bound scales the integral of left-out probability by the rewards' spread, and that says nothing about firings. A path fires at most floor(span length / shortest delay) + 1 times within the span. So the firings it misses are at most that count times the probability left out by the span's stop, times the largest impulse magnitude for the variable. I also add a margin for the truncation of each firing window and of the impulse's own series. I get the left-out probability at the stop by running the same process as an instant series at each stop, forced to the same truncation. It takes fewer terms, so it leaves out at least as much. That is why `Series` gets an optional truncation override, and why `run()` records `LeftOut` per span.

Edge cases: firings with an empty impulse vector are skipped. `FiringImpulses` is set only when integrated and some impulse is nonzero, so instant runs and impulse-free processes are unchanged and skip the second series entirely. With no firings, ShortestDelay stays infinite, but then the second series never runs.

Elsewhere, the solver must stop refusing when the process builds and `clocksRunToTheEnd` holds. It should keep refusing for the Erlang-phase path, where a firing has no place. The header doc for `shiftedPoissonIntegrals` needs to describe the impulses and the added error.

A test should pin down a fixed-delay reboot: its count over a span that starts late should match the expected number of firings in it. The model files gain a `reboots_late` interval variable with a nonzero start for exactly that. The test should also check that the reported error covers the gap, and that a process whose clocks do not run to the end is still refused with the long-run hint.